A header edit only reaches the database at once if it is the first one since the last save. After the first edit the header counts as changed, and from then on a further change to a header value (a "$KEY value" line, or the project's name) can stay in memory and miss the database until the project is saved. Other clients reading the database then see a stale header. Every header edit should be stored at once, whether or not the header is already marked changed. A test should cover the already-changed case for each header case.

The parameterised HeaderRoundTrip suite has one test today. It starts from a clean project, applies each case's change and processes events. It then checks that the HeaderChange bit is set and that the value is in the database, saves, checks the file bytes and reopens. The database check is a lambda inside that test. For "$PROJECTNAME " lines it compares the PROJECTNAME column of the Work/W1.seq row with the text after the key. For every other key it looks in storedHeader() for the line with its first space turned into "=". That only ever exercises the path where the edit is the first one, so it cannot catch an edit that is skipped because the header already counts as changed. The server-side test for header edits states the intended rule: the first edit marks the header changed, and each later one is stored at once all the same.

The fix in the production path that handles a header change is probably a guard keyed on the change state. I still need to look at where the project decides whether to write the header. Here I want a second test that pins the behaviour. It needs the same database check, so I am moving the lambda into a const member function of the fixture that takes the line. The current test keeps its local `stored` and `name`, because its post-reopen assertions still use them. Both of its database checks call the member with the line.

The new test sets the state up directly. It ORs ChangeStateBits::HeaderChange into project().ChangeState() through SetChangeState, so no earlier edit is needed. Then it asserts that the value is not yet in the database, which guards against a case whose value is already present passing vacuously. It applies the case's change, processes events and expects the value in the database. Because it is part of the same parameterised suite, it runs for every header case, including the project-name case with its own column. That matters because the name may go through a different write path than the "$KEY=value" lines.

I am deliberately not saving in the new test. The point is that the database holds the value before any Save. Saving would mask the bug, since a save writes the header anyway. File contents and reopening are already covered by the first test.